The window program decides where to keep its lists by probing whether it can create a file beside itself. That is a poor signal: a system-wide copy can still end up writable, and the probe writes into the program folder on every start. The place should follow where the program is installed. System folders, Program Files and the install prefix get the per-user folder, any other location keeps lists beside the program, and a marker file forces a portable copy. Separately, `velmorant --help` and `--version` should answer without a display. Unknown arguments should fail with a German error and exit status 2.

Today `Platform::listFolderFor` takes the program folder, a flag saying whether that folder is writable, and the per-user data folder. It returns the program folder when the flag is set or no per-user folder is known, and the per-user folder otherwise. The flag comes from `canCreateFilesIn`, which opens a temporary file there. So the choice rests on permissions at the moment of starting. A copy in /opt that an administrator left writable, or a copy installed into the user's own prefix, keeps its lists beside the binary. And each start touches the program folder just to find out.

I want the rule to depend on where the program lies. Below /usr, /bin, /sbin, /opt, /snap, /app or the Program Files folders it is installed. Below the configured install bin directory, or the Windows ProgramFiles variables, it is installed too. Anything else, such as a build tree or an unpacked archive in the home folder, counts as portable. A marker file beside the program overrides all of this for people who really do want a portable copy in /opt. `listFolderFor` therefore takes the install folders as a list and the marker as a bool, and stays pure and testable. `listFolder` gathers the real values.

The edge cases go into the data table. "c:\program files\Velmorant" has to match despite lower case and backslashes, so the comparison ignores case and normalises separators. /usr2/bin must not count as /usr, so a prefix only matches at a folder boundary. The marker must win over a system folder. An empty per-user folder must still fall back to the program folder even for /usr/bin. The test passes /home/a/.local/bin as the install prefix, so that row stays independent of how the build is configured. I also compare the real `Platform().listFolder()` with the application directory. The test runs from the build tree, which should be the portable case. That check would only break if someone builds below a system folder or the install prefix.

The second need is the window program's command line. Help and version have to be answered before any display connection exists, because a headless call must not fail. They also have to hold after `QApplication` has stripped its own options. I want one function that takes the arguments, plus a flag for whether Qt has already parsed them. It returns whether the program is done, the exit status, and the bytes for stdout and stderr. The tricky cases come before Qt has parsed. "-v" next to "-style fusion" must still print the version. Qt's own "-reverse" must not be mistaken for "-v", which a naive prefix or short-option check would do. After parsing, "-h" prints the German usage starting with "Aufruf: velmorant [". An unknown option or a stray file name exits with 2. The message reads "Fehler: Unbekanntes Argument: " followed by the argument, and for the option also a hint line "Aufruf: velmorant --help". With no argument at all, the program goes on to the window.

In this test I check only the exit status and how the output starts; -1 stands for going on to the window. The full help and version texts belong to the cli test. That test now runs both programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It also compares the options and exit statuses named in --help against each program's manual page. So the window program needs a manual page of its own that lists exactly its options and statuses. `main` has to call the new function both before and after creating the application, and that still needs a look.

Elsewhere, the platform code loses its probe and its QTemporaryFile include, and gains the system-folder table and the marker constant. This file needs the include for the new command-line header and two new slots next to the existing ones.